The source formatting across the project is inconsistent. Some struct braces sit on their own line, others on the same line. Trailing comments are aligned in different ways, and lines are wrapped at differing widths. We want one consistent style applied everywhere so that diffs stay clean and reviews focus on behaviour rather than layout.

Right now HtmlViewToken and its nested Attribute struct put the opening brace on its own line. The trailing comments on text, attributes and source are padded out to a shared column, with source padded to the same column as the others. Elsewhere the project already puts the brace on the same line for some types. Other files break expressions and parameter lists at a narrow width, so wrapping is not uniform either. None of this affects behaviour. It is purely layout, and it churns whenever someone reformats by hand.

I want to apply one formatter configuration project-wide rather than hand-edit each file. In this header that means attaching the braces to the struct lines and letting the trailing comments align only within consecutive runs, without forcing one column. The fields, defaults, enum and comment text stay exactly as they are. The same pass rewraps long lines in the other sources, collapses short switch cases onto one line, and writes templates as "template <typename T>". Because only whitespace changes, a rebuild and the existing tests should pass with unchanged results. There is no new behaviour to pin down.